Start-up of the main window is slower than it should be because all seven item-type panels and every control on them are built up front, even though a session usually shows only a few types. Each type panel should be built the first time it is needed, and end up exactly as it would have been at start-up: same layout, accessible names and behaviour. Lists filled before their panel exists must still get their entries, and key filtering and edit tracking must apply to controls created later. Callers must obtain a panel through `panel()` before showing it.

Today setupUi does everything in one pass. It walks FrameAdv and gives each frame a vertical column. A frame gets either a note label or a grid, and the drug frame also gets a sunken line and a second grid. It then adds the drug column headings, places every control from the control table into its frame's grid, and sends drug rows from 4 onward to the lower grid. Along the way it collects numericBoxes. Afterwards it sets accessible names on the unlabelled drug amounts, takes the Base pointers and fills choiceLists in ChoiceEntries::fillOrder. FormMain then loops over numericBoxes and choiceLists once to install the key filter and connect signals. Because all of this assumes every control exists as soon as setupUi returns, the cost of the panels is paid at start-up.

I want the base frame built in setupUi as before, and each panel built by an explicit panel(kind) call. A per-panel built flag makes that call idempotent. The flag is indexed by codeOf(kind), not by a raw cast, so the array index and the FrameAdv index agree. I'll pull the control-placement loop into a shared routine that takes an optional kind (nullopt for the base frame) and a pair of grids. The drug frame's second grid is simply the second slot, and it stays null elsewhere. The headings move into the drug branch of panel(). The accessible-name pass has to run after the controls are placed, because it looks up the DIDnLabel row labels.

I could build panels lazily from a show event, or keep one setupUi and gate it with a flag. A show-time hook would build while the frame is becoming visible, which risks a visible relayout. An explicit call lets callers build while the frame is still hidden, so the result can't be told apart from the old start-up build. For wiring, I don't want FormMain to re-scan the lists and connect twice. So I'll add a controlsBuilt callback that fires once per frame with the frame's kind, and FormMain connects only that frame's controls.

There are several edge cases. Code may fill a list before its panel exists, so setListEntries keeps per-ControlId waiting entries and replays them when the panel is built. Empty texts are skipped, and itemData is either empty or one value per entry. numericBoxes and choiceLists are rebuilt from the table on each build, skipping null list() results, so they keep table order and fill order while holding only what exists. Note panels have no controls, so they return right after adding the label and the callback doesn't fire for them; that probably needs a check against FormMain's expectations.

FormMain has to create the key filter and set controlsBuilt before calling setupUi, since the base frame's callback fires from inside it. Any code that shows a FrameAdv frame, or fills panel lists directly, has to go through panel() and setListEntries instead; I still need to look for those callers. The layout tests' Window should build every panel by default, and showOnly should build the panel it shows.

A new test should check, with no panel requested, that all base controls exist, that no panel controls exist, and that the panel frames have no children. numericBoxes should then be just BaseWeight and BasePrice, and choiceLists just BaseGround and BaseInven. Entries given to WDmgType and WDefaultAmmo beforehand should arrive when the weapon panel is built. The callback should report that panel once, and a second request must not rebuild it.